When a channel's stored selection start time drifts from the sample position an edit actually works on, the selection start reported on the view's time axis is wrong. The start should be derived from the sample position edits use, so the axis and the edit agree.

AxisSelectionStart takes the latest selStartTime among channels whose ReadableCount is positive. That cached time can disagree with selStartSample, which is the position an edit operates on. The axis start then points somewhere other than where the edit lands. I want to compute the time directly from selStartSample, scaled by duration / sampleCount in ms per sample, so the axis follows the edit position. I prefer this to trying to keep selStartTime in sync everywhere.

The division needs guards. A channel is counted only when sampleCount > 0 and duration is positive and finite. Otherwise it is skipped, like an empty channel, and the result still starts from 0.0. The "latest start across channels" rule stays the same. Callers that still read selStartTime probably need a look for the same mismatch. A test should give two channels with different sample rates and check that the result equals the larger selStartSample × ms-per-sample. It should also check that a zero or non-finite duration is ignored.